Three entries in the damage tests' known-fault table still excuse failures that the tools no longer have. These are writes through links out of the root, the add's mutex record written in place with access denied, and melvjc's hive errors. Remove these excuses so any return of those failures is reported and not passed over.

The kKnownFaults table in melv::test::damage pairs a path pattern, a damage kind, a tool and a role with a description of a fault that is tolerated. The group introduced by the comment on how the tools open the root's files holds three such excuses: a link out of the root for any file, mutex records under locks/mutexes/ that the add writes in place and gets access denied (5), and registry/users/USER.hive, where melvjc reports error 1009 or 222. The work on how the tools open files probably addresses these now, so I should confirm that in the other changes before I delete them. While they stay in the table, the harness keeps passing those cases, which would hide any regression.

I delete the three entries together with their section comment. I am not narrowing the patterns, because a partial excuse would still mask failures. The driver-file entries stay as they are. The damage tests should then run those cases as ordinary checks, so any link written through, mutex write denial or hive error makes the test fail.